On Linux, Brevolin's refusal to free a port held by a system process says the holder is "part of macOS". That is wrong on this platform and misleading to users. The refusal should name the running OS as its os-release gives it, and the end-to-end test should check for that name.

The StopPortEndToEnd test asks the program to preview stopping the port it is itself listening on. Today it expects the refusal to contain "which is part of macOS". The planner's port refusal is moving to use the OS name from the platform facts, or a fallback word when there are no facts. So the hard-coded "macOS" assertion would fail on any machine whose os-release names something else. Hard-coding "Linux" would be just as fragile, because the name comes from os-release NAME and is, for example, "Fedora Linux" or "Debian GNU/Linux".

I compute the expected name the way the running program does. I call read_platform_facts(Roots::system()), which means including the platform facts header, and take os_name from it. I also extend the match to the trailing ". Brevolin", which pins down where the name sits in the sentence. That way a name that is empty or gets cut short fails the test instead of matching by chance. The rest of the test stays the same: the refused self-stop, the single action log entry, and a clean stop.